At process end, analyses of text, word and spreadsheet files stop promptly. PDF and image analyses do not: a Tesseract recognition or a child drawing a page keeps running until it finishes. Shutdown then waits on OCR work that nobody needs. Recognition should be stoppable for good, ending soon with WorkStopped.

Today the engine header says a recognition runs on the calling thread and a failure throws OcrError, but nothing can end one early. read() calls api.Recognize(nullptr), so Tesseract gets no monitor to consult. The analysis stop reaches only the text, word and spreadsheet checks. I want a process-wide, one-way switch on OcrEngine, stopAll() and isStopping(), backed by an atomic flag. I pass an ETEXT_DESC monitor whose cancel callback reads that flag, so Tesseract checks it between words. If the stop is set before or after Recognize, I throw WorkStopped rather than OcrError, after api.Clear(). A static is right here, not a per-engine flag, because the engines live in detached pools and the stop is for process end only. It cannot be undone.

Other places must honour the same flag. The pool's borrow() should refuse to start an engine. TextRecognizer's read() should refuse to prepare a large picture. The grey page render should pass isStopping so the child is killed, and map Failure::stopped to WorkStopped. Tests should pin down these cases: a stop before a call throws WorkStopped; a stop during recognition ends it as WorkStopped and not OcrError; no engine starts afterwards.